The text export dialog's callers reach into its widgets directly. ShowExportDlg hides CheckBox2, the add-on export disables radio buttons by hand, and each reads checkboxes itself. Each use should ask the dialog for its purpose and get the chosen options back only when the user confirms.

Right now ShowExportDlg builds a ListWinExport and hides CheckBox2, the column-attributes box, since that box only matters for add-ons. It calls ShowModal for a bool, then reads options() from the dialog before resetting it. PluginsExport does something similar: it disables RadioButton1–3, CheckBoxR and StaticText2 one by one, then reads CheckBoxH, PopupMenu1, CheckBox1 and CheckBox2 itself. Each caller therefore knows the dialog's layout and has to match its tweaks against the widget names.

I'll pass the use to the dialog as a For value (Text or Addon) and have ask() return an optional answer. The answer is empty on キャンセル. Otherwise it holds options plus columnAttrs. The import dialog gets the same shape. Here I bind a const reference to answer->options, so the object has to be held in a named local that outlives the reset dialog. The existing sepKind == 3 / kMaxSpaceCount check stays unchanged. Tests should pin down that a Text-mode dialog hides the attributes box, that a cancel yields no answer, and that an Accepted answer carries the options.